Two host nodes whose ids differ only in '_' and '@' (for example "Cube_2" and "Cube@2") end up with the same mesh name, so the second node silently overwrites the first node's geometry. A node whose id yields the engine's own carrier mesh name loses its geometry to the carrier triangle at the next send. Such a node should be refused with an error that names both nodes, or names the engine's mesh, and the other node's data should stay untouched. A name should become free again once its mesh has left the scene model.

The adapter also quietly accepts lists passed with a count of 0, and index counts that are not a multiple of 3. Both should be refused.

meshName replaces every '_' in the node id with '@' and then appends '_' and the material. That mapping is not injective: "Cube_2" and "Cube@2" both give "Cube@2_Mat". endNode then adds the mesh, or replaces the arrays of an existing mesh with that name, so the later node overwrites the earlier one's geometry. The carrier mesh name can be reached the same way, from "_g_m_zelk" or "@g@m@zelk". I could change the escaping so the mapping becomes injective. But mesh names probably appear elsewhere, in the sync or on the engine side, so I would rather keep the names stable and refuse a clash.

I'll keep a meshOwners map from each mesh name to the node id that made it. A name counts as taken only when the owner is a different id and the model still has the mesh (hasMesh). That way, a pruned mesh frees the name, and the same node sending again just updates its own mesh. The carrier name is always refused. requireFreeMeshName throws std::invalid_argument and quotes both names in the message. I'll add a static meshName(id, material) so that addHostMeshNode can run the check before beginPathNodeHint, which keeps its promise that nothing changes on an exception. It should check only the materials that actually have triangles.

On refusal in endNode, the collected triangles have to be dropped and the node forgotten (closeNode). Otherwise they would join the next node's mesh.

The shared require helper should move into a common header, because the adapter file still needs it. The count checks (zero count with non-empty lists, index count not divisible by 3) go at the start of addTriangles and addIndexTriangles.

Tests should cover several things:
- both orders of the underscore/at collision, and both carrier-mesh spellings;
- that the first node's positions and instance count are unchanged after a refusal;
- that a following empty node adds nothing;
- that re-sending the same node works;
- that a name can be taken by another node once its mesh is pruned.

New bad-call cases should cover the count checks.